The record of read text only tracks per-script flags. The engine cannot ask whether an entry exists without creating one, cannot tell whether the record is empty, and does not remember which options of a choice the player has picked before. Choice commands need that memory, and it must persist with the rest of the record.

Today the record has one way in: flagsFor looks up an entry by file name, ignoring ASCII case, and by code length. If none exists it creates one, and a script whose code length changed gets a fresh array. Entries live in m_entries behind m_lock. I want a lookup that returns null rather than creating, so find takes a name and size. A private findLocked does the matching for both find and the choice functions, which already hold the lock. Choices probably become entries keyed by choice number.

setChoiceOption grows the option array to optionCount, with a minimum of 5, only when the array is smaller, and then stores the value. isChoiceOptionChosen has to return false for unknown choices or out-of-range options. Tests should check:
- find is null on a size mismatch;
- growth keeps earlier values;
- the minimum of 5 holds;
- empty() is true after clear().